Changing the selected harmonics on the GUI thread while the acquisition loop is recording can race. The loop builds the next passive scan from the harmonic selection while the GUI thread is rewriting it. Repeated harmonic changes during recording should leave the sensor connected and still producing monitoring updates, with the last selection in effect.

Today `currentOrNewPassiveScan` holds only `m_scanLock` while it constructs a new `BaseScan`. That constructor copies the harmonic selection, and the GUI thread changes the selection under `m_mutex`. So the loop can read the selection mid-update. Each harmonic change ends the passive scan, which makes the race likely with rapid changes. One fix is to take `m_mutex` around construction. Holding `m_scanLock` at the same time would create an ordering question, so I document that `m_mutex` comes first. Simpler still, I check for a current scan under `m_scanLock`, release it, and build the scan under `m_mutex` alone. Then I retake `m_scanLock` to install it. Only the loop thread makes a scan current, so the slot cannot be filled in between.

The test opens a sensor, starts the loop and waits for a first Monitoring event. It then calls `setSelectedHarmonics` forty times, cycling values 1 to 3. It should confirm that Monitoring updates keep arriving, that the sensor stays connected, and that the final selection is `1 + 39 % 3`.